Opening a CSV file makes two full passes over its bytes. One pass reads the cells. A second pass, taken only to decide whether edits can be written back, checks whether the file ends inside a quoted field. On a file of a million records that second pass is wasted time. The read should answer the writability question from the pass it already makes. It must give the same read-only reasons as the writer's own check.

The cell reader, readCells, already drives a RecordScanner through every unit of the file, so it knows at the end whether the scan closed inside a quote. Today it returns void and throws that fact away. Separately, dialectForWriting in the writer runs its own RecordScanner loop only to learn endedInQuote, and it holds the GB18030 round-trip test and both error messages inline. I will have readCells return scanner.endedInQuote(). I will also add a readSheet overload that passes out the detected Dialect and that flag through optional pointers. The existing three-argument readSheet becomes a thin call to it with nulls, so current callers keep their behaviour. Both outputs are written only after withUnits returns normally. When DamagedFile or TooManyCells is thrown, the caller's Dialect and bool are left as they were.

The messages should not be duplicated. I will move the two checks into a shared whyNotWritable(bytes, dialect, endsInQuote) that returns an empty string when writing is allowed. dialectForWriting will throw whatever it returns, so checkWritable keeps its exact texts. CsvFormat then overrides read to fill the new SheetRead.readOnlyReason. That means FunctionsFormat's constructor can no longer take the overloaded readSheet name directly and needs a lambda. The GB18030 round-trip check still walks the bytes, but only for that encoding.

Tests should pin down a few cases. An unterminated quote at the end of a file yields the same reason from read as from checkWritable. A clean file gives an empty reason. Whatever consumes readOnlyReason on the whyReadOnly side still needs a look.